Several benchmark programs each carry their own near-identical console reporter that records per-run times for the ratio table printed at the end. The copies already disagree on which runs they keep. I want one shared reporter so every ratio table collects times consistently.

In this file, the local RatioReporter extends benchmark::ConsoleReporter. It stores GetAdjustedCPUTime() per benchmark_name() for every run where error_occurred is false, then forwards to ConsoleReporter::ReportRuns. The pixel benchmark's copy keeps only RT_Iteration runs with iterations > 0. The audio benchmark's copy uses the same filter but records GetAdjustedRealTime(). Three copies with drifting filters invite the ratio tables to quietly disagree. So I am replacing all of them with one bench::TimesReporter. Its constructor flag picks real time, which only the audio program sets, so here the default keeps CPU time.

The main thing to check is the filter. This copy did not skip aggregate runs or zero-iteration runs the way the others did. Under the shared reporter, the keys read through reporter.times, which main aliases as t, must still exist for every ratio printed. Aggregates carry suffixed names, so they probably never collided with those keys anyway. Each file also needs an include for the shared header, and its std::map include may become unused. A quick check should confirm that an errored run is left out and that the default mode records CPU time, not wall time.